Shift, Stretch and Time do not treat a line whose start is already below 00:00:00,000 the way they should. A file can contain such a line, and a user who wants to move it towards zero, or leave it where it is while adjusting the lines around it, should be allowed to. Only a move that takes a time below zero, or further below it, should be refused, and the message should name the line and the time it would get. All three tools should follow the same rule. Moves that end exactly at 99:59:59,999 should be accepted too.

Each of the three tools works out new times for its range and then decides whether to write them. The test file already pins the plain below-zero refusal for Shift: moving a range to the start of the file is fine, and going below zero is refused with nothing changed. What it does not cover is a line that starts below zero before any tool touches it. A sub-zero start loaded from an SSA file, such as -0:00:06.84, is a legitimate input. The rule I want is relative to where the line already is: it may move towards zero or stay put, and only a move that lowers a negative time, or makes a time negative, is refused.

To judge that, the check needs each line's old and new times side by side. Stretch currently produces its new times through RescalePlain and RescaleText, which hand back two loose strings, newStart and newEnd, for one row. I will have both take the timing::NewTimes collection that Rescale already fills. Then Stretch's results arrive in the same shape as the other tools' and can go through the same per-line check, so the three cannot drift apart. The alternative, a separate special case for negative lines inside each tool, is what tends to leave one tool inconsistent, so I would rather not.

There are edge cases. With Stretch, "First" equal to line 1's own negative start leaves line 1 where it is, which counts as staying and must pass. A First below that start pushes line 1 further down and must be refused. Time changes only the current row's start and keeps its end, so -00:00:06,000 lands nearer zero and passes, while -00:00:07,000 is refused. Shifting 1,5 s later takes the line to -00:00:05,340 to 00:00:03,000 and passes. Shifting 0,5 s earlier would give a start of -00:00:07,340 and is refused. The stored form of a negative start differs from how it is shown, so the test compares through ShownTime. It also asserts the stored value after loading, so a change in how negative times are parsed is caught early rather than hidden.

At the other end of the range, I want to be sure the upper limit is inclusive. A Shift case moves four lines so that the last one ends at exactly 99:59:59,999. A companion Stretch case rescales three lines so that the last one ends on that same time.

The new test loads the file fresh for each case after clearing FileChanged, so every step starts from the same document. For refused cases it answers the message box with AnswerOk and captures the text. It then checks that line 1 is unchanged, that no snapshot was taken, and that the message begins with "Line 1 would move below 00:00:00,000: its start would be -00:00:07,". All three refusals share that prefix, so the wording stays the same across the tools. For accepted cases it expects exactly one snapshot and the new times for line 1. Each case carries its name so a failure points to the tool and step at once.

Besides the header, the StretchTab implementation needs its two rescale functions rewritten to fill NewTimes. Whatever shared check handles below-zero and upper-limit moves probably needs a look too, to make sure it compares each line against its old time rather than against zero alone. The Time tool's path should go through the same comparison.